Saving the plugin's state suspends audio processing while every loop's audio is copied, so large sessions drop out during a save. The save should copy loop audio while playback continues. A loop deleted mid-copy must never have its buffers freed under the reader.

Today the reserve's maintain() runs on a maintaining thread, frees the retired buffer pairs, and readies the spare. Nothing stops it from freeing a pair that some other thread is still copying. That was harmless while the save suspended audio. Once a snapshot copies loop audio while blocks keep running, a block can delete a loop and hand its buffers to the reserve after the reader has taken their pointers. maintain() could then release them under the copy. So maintain() needs an optional shared_mutex for the buffers' lifetime, which the store exposes. Readers hold it shared for the handle check and the copy.

In maintain() I only try-lock exclusively. If a reader is busy, I skip the retired loop and leave those pairs for a later call rather than blocking the maintaining thread behind a long copy. When no lock is passed, the old behaviour stays the same. Preparing the spare depends on that lock only when it would reuse a retired pair. It still runs whether or not a reader holds it, so a busy reader only delays freeing or reusing the retired pairs, not filling the spare. The callers of maintain() still need a look so they pass the store's lock. A test should hold the lock shared and check that maintain() leaves retired buffers in place, then frees them once the lock is released.